The sound file reader and writer only deal in interleaved frames. The filter command, which processes each channel separately, has to copy every sample out of the interleaved block and back into it. I want reading and writing to work with one buffer per channel, so that callers can process channels in place.

Right now Read takes one interleaved span and derives the frame count as its size divided by the channel count. It converts libsoundfile's float, int or double block into that span. Write does the reverse. The filter Run loop then de-interleaves each channel into a scratch buffer, filters it, and re-interleaves it, which is two extra passes per block. Since TSoundFile already converts through its own floats_/integers_/doubles_ staging vectors, it can scatter into per-channel pointers while it converts. The interleaving then happens exactly once, where the file format needs it. I'll change both signatures to take a span of channel pointers plus an explicit frame count. A small scatter lambda handles reads, and a gather lambda handles writes, reusing the existing conversions, including the integer 0x1p-31L scaling.

On a short read, scatter must only touch the first got frames. The read-error check now compares got against the requested frames. Each caller has to supply one buffer per file channel, and each buffer must hold at least the requested frames. Other callers of Read and Write probably exist and still need a look. A test should round-trip a multichannel file and check per-channel ordering, the final partial block, and integer scaling.